A variable's kind and the object it holds can drift apart, because any code can write a variable's kind field directly, and the line-reading, title-reading, file-writing and file-fetching words in this file all do. The kind field is becoming settable only through the variable itself, so this file has to stop assigning it. These words should keep behaving as they do now. Reading a line still leaves a text in the line variable and an integer in the position variable. Reading titles and writing files still accept only a variable that really holds a string vector. Fetching a file still leaves a text in the target variable.

Today this file sets a variable's kind by hand. `leere_zeile`, `next` and `datei_holen` assign `typ = V_TEXT` and then touch `text`. `next` and `titel` assign `typ = V_IZAHL` and `izahl` for the position variable `VD_POS`. `titel` and `putfile` decide whether a variable holds a string vector by testing four things together: `typ == V_SVECTOR`, `obj` non-null, `obj_typ == SVECTOR`, and then `svector()`. The record is changing. `obj_typ` goes away, and `typ` becomes a kind that reads as a number but can only be set by `Var`'s own members and `in_variable`, so all of these assignments stop compiling.

The cause is that kind and obj were two loose fields that any word could set out of step. The new rule is that under a kind held through obj, obj is that kind's object. Under a number or text kind, obj is either empty or a vector kept until delete. So I route every write through `Var`. For a text I use `als_text()`, which sets the kind and returns `text` unchanged so the caller can clear it or read into it. For a number I use `als_zahl(n)`. To ask for a held string vector I use `gehaltener_svektor()`, which returns null unless the kind is `V_SVECTOR`.

I could keep a private-setter escape hatch and leave these sites as they are. That would defeat the point, because the check spread over four conditions is exactly what the new invariant makes unnecessary. In `putfile` the old else-if collapses to a plain else. `teile` just takes whatever `gehaltener_svektor()` returns, which stays null for any non-vector variable, so the later code should see the same null it saw before.

There are edge cases. A `V_SVECTOR` variable may come with no vector, for example from a call's argument, so `gehaltener_svektor()` probably returns null through `svector()` when obj is empty. `titel` must still report its missing-operand message in that case, and its null test covers it. A variable that held a vector and is now turned into text by `datei_holen` or `next` probably keeps that vector in obj until delete. I should check that nothing in this file reads obj afterwards. `leere_zeile` must still clear the text after a read error. `v->izahl = k` in `titel` writes the count under `V_SVECTOR`. That is a field write and not a kind write, so it needs no change.

A test should pin down several things. After `next`, `VD_POS` is an integer equal to the input position and the line variable is a text. `titel` refuses a text variable and a vector variable without a vector, and fills a real string vector. `putfile` writes the parts of a string vector and evaluates a text variable. `getfile` into a variable that previously held a vector leaves a text with the file's contents.